Warm starts of the layered snow model do not continue a run exactly. The snow layers' water fluxes from the last step are never read back, yet with the heat methods from 12 the heat the water carries moves with those fluxes in the first inner step. Restructuring also compacts every layer to one configured maximum density instead of each layer's own snow-type density. That configured value must still be at least 1, even though it should have no effect, so a default of 0 is rejected. Separately, the error for layered snow without heat transfer should be a fatal entry that is kept at every diagnostic level.

Today `RestructureParameters` fills `p.maxDensity` for every layer with `s.maxDensity[0]`. It takes the standard thickness and the `alpha`, `Par_n` and `Par_m` parameters from the snow `SoilRecord` at `s.types[1]`. That mixes two sources: the restructuring divides by a density from the control file while its other per-layer inputs come from the snow type. I want each layer to compact to `type.DryDensity[j]`, the same way the thickness and the van Genuchten-like parameters are taken per index j. Index 0 stays 0, as it already does for the other arrays.

With that, `dLayeredSnowMaxDensity` and its second value are still read and stored but feed no operation. The current `RequireRange` with a lower bound of 1.0 only made sense because the value was a divisor. Keeping it would reject configurations that leave it at 0, which should now be the natural default. I lower the bound to 0.0 and keep the upper bound of 1000.0, water's density. I write a comment saying the value is kept but unused, so nobody later puts it back into the restructuring. I prefer relaxing the check over dropping the read, because existing control files still contain the entry and the reader has to consume it in order.

The warm-start gap is in `CreateLayeredSnowGrids`. When reading state, it reads the theta, geodetic, heads, solid, liquid, thickness, density and temperature stacks, but not `S::kFlux`. With heat methods from 12, the first inner step moves heat with the fluxes of the previous sub-step. A restarted run therefore starts from zero flux where the straight run would not. I add a read of the flux stack under its output name, prefixed with `input_directory`. Old state sets were written without this file, so a hard failure would break every existing restart. Instead I check `ExistsOnRoot` first. If the file is missing, I write a WARNING entry saying the fluxes start at 0, as at a cold start. That matches how the heat grids treat a missing liquid-fraction stack.

After reading, I validate the stack with `CheckStackCells` over M layers on the soil zone grid, with bounds of plus and minus `kFastestFlow` in m/s. This probably needs the value-ranges and MPI-operations headers, plus `<string>` for the path. The heat-grid code wraps the same kind of check in `AgreeOnFailure` so that a failure on one process ends every process. Whether this call needs the same wrapping still needs a look before I settle it. The heat module makes the matching change for its downward fluxes, `kQDown`, under `warm_start && heatMethod >= 12`, so the two state sets stay consistent.

The fatal message for `[LayeredSnowModel]` without `[heat_transfer]` currently begins with "ERROR:". I prefix it with "FATAL: " so the diagnostics treat it as the cause of the end of the run and keep it at any -diaglevel. I leave the existing text, including its "ERROR:" head, as it is.

Tests should pin several things down. A warm start from state that includes the flux stack should match the straight run at the next step when the heat method is 12 or more. State without the file should log the warning and start the fluxes at zero. A flux value outside plus or minus `kFastestFlow` should be rejected. Restructuring should use `DryDensity` for each layer regardless of `dLayeredSnowMaxDensity`, and a configured maximum density of 0 should now be accepted.